On the options page, entering the value a cell already holds, or leaving an option name as it is, still counts as an edit: it marks the model modified and adds an undo step. Only real changes should count. Command shortcuts such as Ctrl+Insert should also work while the option-name box has focus, and ordinary text keys like Ctrl+C must still act on the box's own text.

Today TOptionsPage::EnterValue calls SetOptValue and then, with no check, calls CellChanged, Modify and SaveOptUndo. Typing a digit that maps to the value the attribute already has therefore still adds a history step. OptNameEditChange behaves the same way: it returns only for an option index out of range, so setting the name to the text it already has still goes through SetOptionName. I will read a->OptVal(AOpt) before the set and compare after it. Comparing afterwards, and not comparing EntryValue with the old value first, leaves SetOptValue to decide how an entry turns into a value. For the name I can compare Options().Strings(c) with AText in the early return. TEvaluationPage::EnterValue needs the same guard, and its paste should stop when the clipboard yields no options.

The name box also keeps command keys. I will route them through Commands().PassKeysFrom. I assume it passes command shortcuts on and leaves standard editing keys with the line edit, but I still need to check that. Tests should check three things. Pressing the same digit twice adds no undo step. Ctrl+Insert in the name box inserts "Nova". Ctrl+C there copies the text and does not copy an option.